When the snapshot encoder turns a document into a snapshot, nothing tells a caller whether two encodes hold the same content. I want a compact fingerprint of each encode's stored entries. A caller can then tell that a new snapshot is identical to the last one and skip writing or comparing the bytes again.

Today `SnapshotEncoder::encode` resets `m_counts` and `m_needsWholeWriter`, gathers the stored pages into `entries`, checks `fitsWithoutZip64`, and hands the entries to `frame`. The framed bytes could serve as a content key, but comparing whole framed output is costly. It may also carry framing details that are not content. The entries already hold everything that identifies the content: name, CRC, size, stored size and whether the entry is deflated. So I build the key from those. The name is followed by a NUL terminator so that names cannot run together. Fixed-width little-endian fields come from `putLittle`, and a single byte marks deflation.

The key has to be cleared at the top of `encode`, next to the other resets. That way the empty-document failure and the too-large failure leave it empty rather than stale. It is filled only after the zip64 check passes, so a failed encode never yields a key. A test should check three things: two encodes of an unchanged document give equal keys, an edit changes the key, and a failed encode leaves it empty. Callers that use the key still need a look.